Opening a truncated or damaged 3D model file (OBJ, AC3D, OSG) can crash the whole program or hang it, because osgDB's readers trust their input. Such a file should instead give no shape, like any other unreadable file, and the program should keep running.

Today ShapeBuilder::fromFile calls osgDB::readRefNodeFile inside a try/catch. It returns null when the file is missing, when no node comes back, or when the node's bound is invalid. The catch only helps when the reader throws. A reader that segfaults on a file cut off mid-face or mid-token, or one that loops forever, takes the process down or freezes it. The tests cover corrupt files that osgDB happens to reject cleanly, but not files that are cut short. I can't add more checks around the reader, because I can't predict which bytes will trip it. So I'll first do the read in a child process through IsolatedRun::succeeds, with a time limit of kReadLimit (15 seconds). Only if the child reports a usable node do I read the file again in the main process.

I'll move the option setup and the bound check into one readModel helper so both reads behave the same. The header comment needs updating too. The read now happens twice, which I accept. The tests should add cut-short OBJ, AC3D and OSG files that each must give no shape, while the intact quad.obj still gives one.